Connections to the PDKS server are identified by a plain name string. Datasets, transactions and the open-on-first-use hook all look the connection up by that name in global tables. Two data modules or two test fixtures that use the same name therefore share, or tear down, each other's Qt connection. Connections should be passed around as objects, each owning its own database handle, so that separate instances never clash. Opening by itself on the first statement must keep working.

Today the TMyConnection constructor registers a QSqlDatabase under the caller's name. It also stores a lambda in a global opener table through SetConnectionOpener. The destructor unregisters that lambda, closes, and removes the database by name. Open and Close each fetch a fresh copy with QSqlDatabase::database(name_, false), and Connected asks that copy whether it is open. The dataset side keeps its openers and prepared statements in hashes keyed by the same string. Nothing stops two owners from choosing the same name, and each lookup goes through a global table. I will move the shared work into a base connection that holds the QSqlDatabase itself and builds a unique Qt name from a label plus the object's address. That base also runs statements and opens on demand through a virtual hook. TMyConnection then only derives: OpenOnDemand calls Open, Open configures db_ in place, and Close clears characterSet_ and then calls the base Close, which also forgets cached statements. I drop Connected here and will confirm that the base or its callers cover it.

In the destructor I call TMyConnection::Close explicitly. The base destructor must release its own db_ copy before removeDatabase, or Qt complains that the connection is still in use. ImportPdksNames now hands DM.ADOConnection2 itself to TTransaction. The TTransaction constructor and every remaining Name() caller still need a look. Tests should pin down four things. Two connections with the same label coexist, and destroying one leaves the other usable. A statement run while closed opens the connection. Close drops the prepared statements.